When one gesture recognizer's action removes its view from the window mid-touch, the other recognizers on that view still receive the touch afterwards, through a record that may already be freed. Once such an action ends the touch, the remaining recognizers should see only the cancellation and nothing more, and delivery must not read stale touch data.

In sendTouch I update the active record's touch, copy its recognizer list, and loop calling touchMoved, touchEnded or touchCancelled with active.touch. The list copy keeps the loop itself valid. But a recognizer's action, such as a tap that removes the view from its superview, can end the touch during the loop, and that probably erases the finger's entry in m_touches. After that, active.touch refers to freed memory, and later recognizers still get "ended" even though the removal has already told them "cancelled". The check after the loop comes too late.

So I take a copy of the Touch before the loop and pass that copy to the recognizers. Before each call I look the finger up in m_touches again and return early if it is gone. Copying alone would stop the bad read but would still send "ended" after "cancelled". A test should pin down the order: a tap whose action removes the view, plus a recording recognizer, should produce exactly "tap" then "cancelled".